The pile's finite-difference layout is derived by hand in several places: the property index, the segment count, the segment length and the tip entry n + 4. PYSECANT is one of them. These copies can drift apart, so the layout should be defined once and shared by every lateral solution routine.

At the top of PYSECANT I compute the layout of row g by hand. I get t from m.PTYPE(g), n from m.NSEG(t), h as m.PILELEN(t) / n, and N as n + 4. LLP2D, LLP3D and their results routines open with the same four lines. If the index convention ever changes, say the head moving from entry 4, every copy has to change in step. I am moving the computation into one inline helper next to the other pile-node declarations, which returns t, n, N and h together. Each caller then unpacks that with a structured binding. The routine keeps the same local names and values, so nothing below the binding needs to change.

The binding order has to match the struct member order, which is t, n, N and then h. A wrong order would put the segment length into N or the tip entry into n. Because a structured binding matches by position and takes each type from the member, that mistake could compile without complaint. PYSECANT also needs to include the node header. A test should confirm that the p-y secant output is unchanged for a multi-segment pile.